The store benchmark always times every engine it knows: ours, Berkeley DB, LMDB and SQLite. No run can be narrowed to a subset. Comparing our store against a single reference, or skipping a slow or broken engine while iterating, means sitting through all of them every time. I want a command-line way to name which engines to run, as a comma-separated list such as "--engines ours,lmdb". The result tables should show only those engines. An unknown engine name should be rejected the way other bad options are, and the usage text should mention the new option.

Right now RunWorkload loops over EngineNames() for each repetition, skipping non-multi-process engines only for workload '3'. PrintTable loops over EngineNames() twice, once for the header columns and once per step for the ratio columns, and leaves "ours" out of both. Both functions therefore hard-wire the full engine list. Options is threaded into RunWorkload but not into PrintTable, whose signature takes the workload, results and op count.

I could add a vector to Options. That would mean changing PrintTable's signature and every caller. A file-level g_engines, initialised to EngineNames() and overwritten by the option parser, touches less. It keeps the default behaviour identical when the flag is absent. The engine set is process-wide configuration anyway, so I'll go with the global and swap the three loops to use it.

Parsing is a simple comma split in ParseOptions, following the same "a == ... && v" pattern with ++i and continue as --dir. I walk with an index up to and including list.size() and take std::min of find(',') and size, so the final segment is captured. Each name is checked against EngineNames() with std::find, and any unknown name, including an empty one from a stray or trailing comma, makes ParseOptions return false. That is presumably how usage errors are reported elsewhere. The parser clears g_engines first, so the list replaces the default rather than appending. A repeated flag takes the last value. Duplicates pass validation and would run twice; I'll leave that. Leaving "ours" out is worth thinking about. PrintTable's first column is ours' own timing, and the ratios compare against it, so without ours the step shows "failed" and ratios have nothing to divide. I'll accept that rather than force ours in, and perhaps revisit. The usage string gains the option.

A test should pin down that "--engines ours,lmdb" yields exactly those two in order. It should also check that a misspelled name or a trailing comma fails parsing, and that with no flag every engine still runs and prints.